The status HTTP server breaks once the process holds many open files. Descriptors at or above FD_SETSIZE can't be used with select(). Requests on such connections should still get answers. If the listening socket itself lands past the limit, `start` should fail and give a reason that mentions select, instead of misbehaving quietly. Busy hosts routinely run past that limit.

The server probably waits on its listening socket and its connections with select(). Any descriptor at or above FD_SETSIZE passed to FD_SET writes past the fd_set, so a process with many files open corrupts memory or drops requests. Connection sockets are the common case: the server listens early, and later accepts get high numbers. I plan to serve each accepted connection without ever adding it to an fd_set, which still needs a look in the server code. The listener must stay in the select wait, so I'd check its number in `start` and return an error mentioning select. Moving the whole loop to poll is a bigger change than this needs.

The test publishes a snapshot first. It then raises RLIMIT_NOFILE to 2 * FD_SETSIZE when the hard limit allows it, and skips otherwise. It opens /dev/null repeatedly until the last descriptor reaches FD_SETSIZE + 8. After that, a status request to the already-listening server must return 200. A second server started on port 0 must fail, with "select" somewhere in the error. The filler descriptors are closed at the end. The failed start should probably also close its socket, as the earlier test of refused starts expects no leaked descriptors.